The controller mappings file is looked up straight on the host filesystem with std::filesystem, unlike the other game data. Where game files do not sit as plain host files, the mappings are skipped or handled inconsistently. Loading them should go through the game's usual file access.

AddMappings currently checks for the mappings file with std::filesystem::exists, with an error_code so the check cannot throw, and then opens it with OpenRegularFileRW. That treats the path as a raw host path. If the project's other data goes through a game-files layer (a packaged or remapped location, say), the mappings probably never get found there and are quietly skipped. I switch both the existence check and the open to the game-file helpers from base/game_files.h, GameFileExists and OpenGameFileRW. That keeps the check and the open consistent with each other and with the rest of the data loading. It also drops the <filesystem> include from this file.

I keep the early return when the file is missing, and I keep the WarnSkippedFile path when the open returns nullptr, so behaviour on failure stays the same. I still need to confirm that GameFileExists reports errors as "not there" and does not throw. I also need to check whether regular_file.h is still needed here. A test should show that mappings placed where the game-file layer resolves them are picked up, and that a missing file is skipped with no warning.